The logger has no way to record when each sample actually arrived. It can only give elapsed milliseconds. Users want each sample stamped with a precise time on a steady clock, and tied to real-world UTC time, so logs and captures can be lined up with other records afterwards. Replays should reproduce the same times.

Today the platform clock module offers only monotonicMs, which reads CLOCK_MONOTONIC and truncates to milliseconds, along with toLocalTime. That suits run durations but is too coarse for stamping individual reads. It also gives no anchor to wall-clock time, so a monotonic offset can't be turned into a UTC moment. I'll add two small helpers next to monotonicMs. One is monotonicUs, microseconds on the same CLOCK_MONOTONIC. The other is wallClockUs, microseconds since the epoch from CLOCK_REALTIME.

Both return a signed 64-bit value, because the callers do arithmetic like differences and offsets, and they print the values with %lld. Reading the start pair once lets a read's monotonic time be mapped to a wall time without the jumps CLOCK_REALTIME can make. Multiplying by 1000000 before adding nanoseconds/1000 stays well within int64 range. A test should check that monotonicUs never decreases and agrees with monotonicMs×1000 to within about a millisecond. It should also check that wallClockUs is close to time(nullptr)×1000000.